The launcher trusts every line of its paths file as given. If line 3 contains a NUL character, the system reads the mods path only up to that NUL. The Zelnor folder then becomes the mods folder, its Plugins folder is listed as a mod, and unticking that entry moves the whole folder.

A line with a NUL should count as a missing line. An unreasonably large paths file should be reported as unreadable and leave the current paths as they are. The search for the game should pass over a folder it cannot list and still find a later match.

Today `ReadPathsFile` checks that the paths file exists, reads the whole of it with `ReadWhole`, and splits it into lines. `ApplyPaths` then applies each of the four lines whenever the file has that many lines. `NamesGameAndRules` only asks whether there are at least two lines. None of these steps looks at what a line contains. A line of the form "...\Zelnor", then a NUL, then "\Plugins" is stored in full in the std::string. But when the path reaches the file system, probably through a C string, it stops at the NUL. The mods folder becomes "...\Zelnor", so `RefreshModList` lists "Plugins" as a mod, and `ApplyModSelection` moves that folder when it is unticked.

I want such a line treated exactly like a line that is not there. Stripping the NUL, or cutting the line at it, would still invent a path the player never chose. Rejecting the whole file would throw away good lines, and the test needs line 4 to still apply. So I'll add a small predicate that reports whether a line holds a NUL. `ApplyPaths` uses it for each index, so a bad line 3 leaves the default from `SetDefaultModsFolders`. `NamesGameAndRules` also requires lines 1 and 2 to pass it. This matters because a NUL in either of those lines must send the launcher to the search, just as a missing line does. Doing the check where lines are interpreted keeps the rule in one place, and lets the settings loader use the same predicate, where a NUL line ends the load.

The second gap is size. The launcher's own files are a few hundred bytes, so anything past 64 KiB was put there by someone else. I'll give `ReadWhole` a maximum byte count and have it return nothing when the file is larger. The file-system contract test should pin the boundary: a file of exactly the limit reads, and one byte over reads as nothing. It should use more than one read's worth of data, so the Windows reader's loop is covered. In the paths code an oversized file then looks like an existing file with no lines. `ApplyPaths` already throws a `Failure` for that case, and `GamePath` must stay at its previous value.

The search walk is separate. A subfolder that cannot be listed must not stop `FindFile`, and a match in a later sibling must still be returned. I still need to check how the walk handles a listing failure today. Either way, a test using the fake file system's listing order and denied access will pin that behaviour.

For the path tests, I'll write a paths file whose line 3 contains a NUL and check the following. The game path comes from line 1, the mods path keeps its default, and line 4 is applied. Exactly one mod, "Parks.dat", is listed. Unticking it moves only that file, and the Plugins folder stays in place. In the same test, a file with a NUL inside line 1 must make `NamesGameAndRules` false. A Win32 test should repeat the mods scenario on real folders, since the truncation happens in the real system calls. The settings tests should cover the size limit and the NUL line, plus a read that fails on an existing file.